Pressing Ctrl-C during a large index build does nothing until the build is over. The in-memory constructors and the later, key-free stages of the build-to-file functions run with the interpreter released, and nothing in that time lets Python's signal handlers run. So a build over many millions of keys cannot be interrupted. I want a long build to stop soon after a signal and raise the handler's exception, such as KeyboardInterrupt, without leaving a half-written file behind. Small builds should cost nothing extra. A file build that is already complete should keep its result.

Today `Parked` holds the first exception raised by a key source in `exc_`, and `failed()` just tests whether that reference is set. The in-memory constructors call `detached(...)` around the core build and pass it no stop probe at all. The file builds run each offline step inside `detached` with a lambda. For as long as any of that runs, no thread is attached and executing bytecode, so a pending SIGINT only sits there. It is handled once the build returns.

The cause is that Python runs signal handlers only on the main thread, and only while that thread is attached. I cannot have the core's worker threads call into the handlers, and a probe that re-attaches from those threads would still not run them. The calling thread has to stay free to do that. So my plan is a `watched(parked, work)` helper. It starts the work on a `std::jthread`. The caller then sits in `detail::watch_until`, which waits on a condition variable. Every few milliseconds it re-attaches to run the handlers and parks the first exception one raises, through a new `park_signal`. The work notices this by polling `parked.probe()` and stops. Whatever the work throws is captured as an `exception_ptr` and rethrown on the caller once the worker has been joined, so the caller is attached when it happens. If no thread can be started, I fall back to the old `detached` call in place. The build then still works, just without the watching.

Since the probe is now polled from threads that are detached and running concurrently, `failed()` can no longer look at the Python reference. I add an atomic `failed_` flag, stored with release and loaded with acquire, that the probe reads. `done` is set under the mutex before `notify_all`, so that the watcher cannot miss the wakeup. `watched_steps(parked)` wraps this up as an `OfflineRunner`, which the file builds can pass in place of their detached lambdas.

A signal that lands after a file build has passed its point of no return, with the file already renamed into place, must not throw the build away. I record `from_signal_`. `run` then calls a new private `settle()` rather than `raise()` when `failed()` is set. The intent is that a build which finished in spite of a signal keeps its result, and the handler's exception reaches the caller at its next bytecode. A parked source exception still wins as it does now. I need to check that `settle` re-arms the pending signal correctly rather than losing it.

For in-memory builds, `build_watched(keys, build)` takes the key count and a callable that receives the probe. Below `WATCH_FROM` (1<<15 keys) it stays detached with an empty `StopProbe`, because a thread is not worth it for a build that takes milliseconds. The core's `stop_if` probably has to tolerate an empty probe, which I need to confirm. Every constructor has to pass the probe into its core build. `build`, `build_with_block`, `build_borrowed` and `build_from_pairs` gain a stop parameter. The sort's per-key passes in `deal` and `split_by_sample` need to check the probe every `STOP_KEYS` keys. Otherwise a watched build could only stop between phases. The string index's `build_file` helper now hands the builder the whole `Parked`, so it can build both the probe and the runner.

Tests should check several things. Sending SIGINT during an in-memory build above the threshold should raise KeyboardInterrupt promptly. An interrupted build to file should leave no partial target. A small build should behave exactly as it did before. An exception raised by a key source should still surface unchanged. A build that completes while a signal is pending should return its count and let the interrupt arrive afterwards.